The test fixtures that build the coast and the oblique beach each spell out, line by line, the same boundary-string files for a rectangular grid. Each writes one full column as a held or wave edge, plus "south.bid" and "north.bid" for the first and last rows. The two copies differ only in which column they take and what file name they give it. Keeping them in step by hand invites the copies to drift when a third scenario or a fix comes along. I want the duplication gone, with each fixture writing exactly the same files it writes today.

Right now `coast` writes "east.bid" from the cell numbers `j * nx` for j from 1 to ny. `oblique_beach` writes "west.bid" from `(j - 1) * nx + 1`. Both then build south from cells 1 to nx and north from `(ny - 1) * nx + i`. Each file starts with "1\n" followed by the count and a trailing newline. Apart from the side column and its file name, the two blocks are character for character the same. That is the whole motivation: one pattern written twice, with the only varying parts being which column and its file name.

I'll pull this into a small free function in the test file. It takes the TempDir, nx, ny, a 1-based column index and the file name for that column, and it writes all three files. The general form of the side cell is `(j - 1) * nx + column`. With column = nx this is `j * nx`, so the east string is unchanged. With column = 1 it reproduces the west formula exactly. So one expression covers both callers without a flag for east or west.

I could have returned the strings and left the writing to the callers. But both callers write them immediately under fixed names, so doing the writes inside is simpler. The south and north names are hard-coded, because both scenarios' cards probably refer to those exact names. That needs a quick check against the card strings, which I'm leaving untouched. The side file name stays a parameter, since the cards presumably point at "east.bid" and "west.bid" respectively.

On edge cases, ny and nx are constants in each fixture, and the helper assumes column lies in 1..nx. I won't guard that, since it's a test helper with two fixed calls. Whitespace has to match: a space after every number, then a newline appended at write time. I'm keeping that form exactly so the parser sees identical input. The helper has to sit above `coast` so both fixtures can call it. It also needs a short comment saying what it writes, because "column as sea" is the non-obvious part.

No new test is needed. The existing CrossShoreRun and beach tests, which consume these files, are the check. If the helper produced different cell indices, the held-level edge or the wave edge would land on the wrong cells, and those runs' convergence or balance expectations would probably fail. Running the suite unchanged and seeing it pass is what pins this down.